Tables currently offer a picture for the whole table as well as a picture for each cell, and both routes go through the same storage and undo path. We want to drop the table-wide picture and support background pictures on cells only. Cell pictures must keep behaving as they do today. Setting a picture is one undo step, and undo and redo bring back the very same picture object rather than a copy. Removing a picture is a separate undo step, and undoing that removal restores the original picture.

Today the table object owns a `std::unique_ptr<TVLBackground>` in `FBackground`. It exposes `GetBackgroundImage`, which returns `FBackground->GetBitmap()` or nullptr, along with `SetBackgroundImage` and `GetBackgroundObject`. The shared undo entry point `StoreBackgroundImage` is documented to treat row -1 as the table's own picture and any other row/col as a cell. The existing test loops over a "cell" case and a "table" case, clearing the undo list between them.

I'm removing the table-level picture completely rather than leaving it half-supported. That means the member, the three public accessors and the row -1 comment on `StoreBackgroundImage` all go. The cell path (`SetCellBackgroundImage`, and `GetBackgroundImage` on the cell data) stays as it is. I'm not keeping the table picture behind the row -1 convention either. A sentinel row that means "the whole table" is an easy thing to call by accident, and once the member is gone nothing would hold the result.

Several things beyond the header need a look. The out-of-line body of `SetBackgroundImage` has to go. The row -1 branch inside `StoreBackgroundImage` and its undo record have to be removed, and I need to decide what a negative row does now; it should probably be treated like any other invalid cell and not store anything. Callers of `GetBackgroundObject` need the same treatment, probably painting, copying or saving code, because they would otherwise fail to build or keep dead branches. Saved documents that carried a table picture need a check so that loading them still works.

The test becomes a single cell case. With only one case there is no loop, so clearing the undo list first is no longer needed. It sets a picture on cell (1,1) and expects exactly one step. Undo must leave nullptr, and redo must return the identical pointer, not a copy. It then sets nullptr, and I add a check that the step count is 2, so removal is proven to be its own step. A final undo must restore the original picture.